Before a firmware download starts, the window should put its questions to the user in one place, such as whether the file suits this printer or the printer already runs that version. That way they can match the shared download checks, and declining stops the download before anything is streamed.

The window class currently declares a small set of private download helpers: downloadFile, showDownloadError, endDownload and reportDownload. I want to give the questions asked before the stream their own private member, askBeforeDownload, and put its body in maintenance/downloadchecks.cpp so this growing concern stays apart from the rest of the window. It returns true to go on and false when the user declines. It takes the SelectedPrinter by reference, probably because answering needs the printer's model and version. It takes the manifest as a pointer because a file may have no manifest, and the announcement by value so the body can adjust it. In the header I forward-declare SelectedPrinter and download::Manifest, keeping the core download headers out of every file that includes this one.

A null manifest has to skip the model and version questions rather than dereference anything. The callers in downloadFile still need a look so the checks run once, in the same order as the shared code. A test should pin that declining any question leaves the printer untouched and no download is started.